A run that is refused still wipes the user's existing capture files. A refusal can come from a playback file that cannot be read or a stimulus that cannot be chosen, and by then the -cX files have already been opened and emptied, so earlier recordings are lost for a run that never started. A refused run should leave files that were already there exactly as they were, and remove any it created. The interrupt notice should also print only once per run, however many times the run checks for a signal.

Today `connect_stage_and_transfer` calls `open_capture_files` right after `plan_sequence`. That happens before `read_playback_files` and `choose_stimuli`, the two steps that return `run_end::refused`. The opening empties each -cX file, so a refusal arrives after the damage is done. `main` also runs `capture_file_clash` right after parsing the command line, comparing files that exist by device and inode and other names by their resolved paths, so that nothing is opened or emptied while a capture file could still be a playback file or shared between channels. Separately, `interrupted()` prints `interrupted_line` every time it sees a noted signal, and other stages check for interrupts too, so the line can probably appear more than once.

I will keep opening the files early, so open failures are still reported before any work. But opening will no longer empty them. A new `empty_capture_files` step runs just after `choose_stimuli`, which is the last refusal, and before staging, so nothing is written before the files are emptied. A refused run can then close the files and delete only the ones it created, using the planned `discard_capture_files`. Where that gets called still needs a look. With the files open before anything is emptied, the clash check in `main` can probably compare the opened files instead of guessing from paths, so I am removing it from `main`. I need to confirm the replacement check really exists before relying on it. The stream handle moves into a `capture` member, and `stage_sequence` gains a `capture_blocks` argument that I still have to thread through. `interrupted()` will go through a shared `report_interrupt` that prints the line only once.

An interrupt that lands between opening and emptying ends the run as completed, so I have to decide whether the files get emptied or discarded in that case. Tests should cover these cases: a refused run with an existing capture file keeps its bytes, and one with a new capture file leaves no file behind. A run that goes ahead starts from empty files. An interrupt seen at several checkpoints prints one line.